The reader test helpers live only inside the gtest fixture, so a test that needs two or more simulated readers at once, for example to compare editions or run them side by side, cannot get a second instance with the same conveniences. Tests need to be able to create extra readers freely. Tests also need an easy way to advance a reader to an absolute time and to read a screen's speed mode.

Right now ReaderFixture derives from ::testing::Test and holds the SimApp `a` together with every helper: the story-file builders, programsStarted and programFile. Because it is a Test subclass, it cannot be built as an ordinary object inside a test body. So a test that wants several readers has to copy the helpers. I will move everything into a plain class, ReaderSim, with a public constructor that takes an Edition and defaults to E1280. ReaderFixture then inherits from both ::testing::Test and ReaderSim and forwards the edition. That keeps existing TEST_F code working unchanged, since `a` and the helpers are still reachable as inherited members. The alternative of a free helper that takes a SimApp would mean rewriting every existing call site.

I am also adding runTo, which runs `a` by the difference between the target time and a.now(). A target earlier than now gives a negative duration. What SimApp::run does with that probably needs a look. speedModeOf dynamic_casts the named screen to ReadingScreen&, so a screen of the wrong type throws bad_cast. Tests should pin down that two ReaderSim instances advance independently and that speedModeOf reflects mode changes.